The run kind passed around after a listing run is a bare integer: 1 for "Load...", 2 for "Load Extended...", 3 for a drop. `generatedFileName`, `saveGeneratedListing` and `Listing::listFiles` all take it that way, and callers and tests write literal 1s and 3s. Reading a call means remembering the mapping from a header comment, and nothing stops someone passing 0 or 7. The run kind should be a named, typed value so call sites say what kind of run they mean and the compiler rejects anything else. The generated file names themselves must not change.

At present `generatedFileName` takes `int runKind`. When there is fewer than two files it builds the name from the single image or the save name and ignores the run kind. With two or more files it switches on the integer. Case 1 takes the last folder name of the current image's folder. Case 2 takes the chosen folder name of an extended open. The default branch covers drops (3) and anything else. `saveGeneratedListing` takes the same int and probably just forwards it to the naming. The only record of what 1, 2 and 3 mean is the comment above the declaration in the header, so every test reads `generatedFileName(1, 3, ...)` and `listFiles(1)`, and nothing tells the reader which number is the run kind and which is the file count.

The cause is plain primitive obsession: an enumerated concept carried as an int. I'll introduce a scoped enum with Load, Extended and Drop in its own small header under listing/, so the save code, `Listing` and the fuzzer can include it without pulling in each other. A scoped enum is better than keeping the int and adding named constants. Constants would still let any integer through, and a stray file count passed in the run-kind slot would compile silently, which is quite likely when the two parameters sit side by side as `(1, 3, ...)`. An `enum class` also won't convert implicitly from the count's `std::size_t`.

The switch in `generatedFileName` moves to `case RunKind::Load` and `case RunKind::Extended`, with the default still serving drops. I'll keep the default rather than adding an explicit Drop case, so the behaviour is exactly the same as now. Both declarations in the header change to take the enum. The comment there still describes the kinds by number; I should probably reword it to name the enumerators instead. `Listing::listFiles` needs the same parameter type. Every caller has to move with it: the run tests, the catalogue fixture, the save fixture and the fuzzer (which lives outside the namespace and so needs `qv::RunKind::Load`). The UI code that starts runs probably passes literals too and needs a look. In the same file, `saveTextBuffer` calls `showError` with a magic 280. Making that a named error flag, `errorflag::ReportPath`, fits the same cleanup. The value must stay whatever the dialogs expect, so I need to check where the flag is defined.

The edge cases stay as they are. With one file the run kind does not matter. Folder naming applies only to Load, the chosen name only to Extended, and Drop uses the last folder of the save dir. In the naming test's third call the old code passed kind 2 with three files and got "My Folder.txt". The fourth passed 3 with two files and got "here.txt" from "/drops/here/". The sanitising of `multifileName` ("a:b?c" to "a_b_c.txt") and the `saveName` override do not depend on the kind.

In the tests, every literal becomes the matching enumerator, and the expected strings stay byte-for-byte the same. That is the proof that this is a pure refactor. The naming test should still cover all three kinds, with Extended and Drop each used with more than one file, since that is the only place the kind matters. The save fixture keeps its checks. Nothing is written when generate is off or nothing was listed. A single image saves to "GAME.txt". Two images name the file after the folder. A missing save dir fails with "Error while creating Save File...".

Lines that grow past the width limit get rewrapped, so the test file changes shape but not meaning. Once everything builds, a run of the full suite and the fuzzer build should confirm that no caller still passes a bare int.